The "K odeslání" column of the injury lists works out and stores a full tooltip for every fetched row, listing recipients and deadlines, at the moment the list loads. On a long list this is wasted work, because the user hovers over only a few cells. The tooltip should be written only for the cell the mouse is on, and the texts, sort order and tooltip contents should stay as they are.

Today a derived column's function, `DerivedCells`, returns one `DerivedCell` per fetched row, and the `tip` is already filled in. `SendingCells` builds `PendingDetails` for every row that has a plan. `ListPageModel::data` then only reads `tip` back for `Qt::ToolTipRole`. I want the column to hand back its cells together with an optional callback that writes the tooltip for one row when asked. Cheap tips can still sit in the cell, so a helper `tip(row)` prefers the callback and otherwise falls back to the cell's own `tip`. I'm putting the callback next to the cells, not inside each `DerivedCell`, so that one shared read of the sendings serves every row.

The model's storage, `clear()`, `derivedCells`, `textOf`, the sort and the tooltip path all move to the new struct. `SendingCells` and `RecordSendingCells` return the struct. Their state has to live on after the call, probably behind a shared_ptr. Rows without facts must give an empty tip. A test should go through the model and check that the text and the `ToolTipRole` data for known IDs match what is expected.